The actor model cannot load event sets. Any save or game file that contains an event-set record fails with "Event set records cannot be read". Actors that name an event set therefore have no events or actions behind them. Timers scheduled through the game services have nothing to deliver their events to, and scripts have no way to exchange variables with an actor. This blocks games whose actors are driven by events. The model should read event-set records, route timer events to actor behaviour, and support the per-frame movement and animation that actors need.

Right now `readEventSetRecord` calls `in.fail("Event set records cannot be read")` and returns false. Nothing in the model owns events or actions. `attach` only stores the services pointer and picks up the sprite engine's tree. `updateActor` is the first of the frame steps that belong to the actor itself. It skips inactive, non-per-frame and non-animated actors, and actors whose `framesToAnimate` is zero. Otherwise it steps the animation, decrements a positive `framesToAnimate`, and calls `animationFinish_` when the animation finishes. `joinCurrentRegion` is an inline no-op override in the header.

I want one behaviour object that the model owns through a `unique_ptr`, created in `attach`. The services exist there, and the timer scheduler needs its events sink set at once. Event-set reading is delegated to that object's event sets, passing `formatVersion` through, which the current stub ignores. The model also takes on the script-variable exchange interface. I keep the behaviour separate from the model, not inside it, because scripts and events share operations such as `startMoveTo`. `readEventSetRecord` dereferences `behaviour_`, so reading before `attach` would crash, and I need to check the load order.

The single `updateActor` becomes named frame steps in order: X and Y movement, mouse following, in-view checks, MoveTo arrival, then the animation step. The animation logic, including the `framesToAnimate` handling and the finish callback, moves into `stepAnimationOfFrame`. The caller of `updateActor` probably needs updating. `joinCurrentRegion` moves out of the header and stays empty for now. Tests should read a stored event-set record back, check that timer events reach the behaviour after `attach`, check that a MoveTo actor stops on arrival, and check that animation still stops when `framesToAnimate` reaches zero.